Rigging today relies only on the art's layer names. When an artist's names don't fit the convention, a layer is guessed wrong or left as a loose extra, with no way to correct it. A rig file should be able to say which part each layer plays, or whether it attaches to head or body, and that should override the names.

In this header, write_character takes the artwork, folder, name and warnings. It hands the artwork straight to make_rig, and make_rig's Cast sorts layers purely by name: hair by a "hair" prefix, roles by role_of, and everything else into extras, where overlap decides the attachment. To let a rig file win over the names, the parsed RigFile has to reach make_rig. So write_character takes a const RigFile& right after the artwork and passes it through, and the header includes rig_file.hpp.

I pass the whole RigFile rather than just a map of parts, so it can carry more than parts later. Callers with no rig file can pass an empty one, as the sample-rig test does with {}. Each caller of write_character, probably the command-line entry point, needs updating. Tests should cover three things: a rig file naming a missing layer only adds a warning, a part that is unknown or already taken throws, and "head"/"body" pin the attachment.